The window tests build their expected library bytes through a local `bytes_de` helper instead of the in-memory serialization that the core library itself offers. Each comparison should check the file the window writes against the bytes the core would produce for the same library and checkid, so the tests cannot drift from the core's real writer.

Right now these tests call `bytes_de(lib, checkid)` to get the bytes a library should have. They use it both to seed fixture files with `escribir_archivo` and as the expected value in `EXPECT_SAME_BYTES`. That helper probably re-creates serialization on the test side. If the core's format changes, the tests could keep passing against an out-of-date copy. The core's in-memory stream support already exposes `flujos_en_memoria::bytes_de_libreria`, which returns an object whose `.datos` holds the bytes. I'll call that in every spot and keep the same library objects and checkids, such as 12349, 7, 1, 555 and `CHECKID_POR_OMISION`.

This is mechanical, but it touches many test files. Each `bytes_de` call becomes `bytes_de_libreria(...).datos`, with the line wrapped where it gets long. I still need to confirm that `.datos` is the same `bytes` type the comparisons and `escribir_archivo` expect. I also need to check whether `bytes_de` is still used anywhere before deciding to remove it. No assertions change. Each test keeps pinning that the window's output equals the core's output byte for byte.